The Window page decides whether the tray-icon option is forced on by asking the Graph page whether the background is "none". When the Graph page has not been opened yet in this sheet, it cannot answer, so the tray-icon option can come out wrong. It should follow the stored background setting. Sheet tests also need to reach click-through main windows, which ignore the double-click they rely on.

The real fix is in the Window page. It makes the tray-icon control follow the stored GraphGeneral background whenever the Graph page is not yet initialized. To pin that down, a test has to open the sheet with a settings file that has no background, and often with the window click-through as well. The fixture's OpenSheet today always takes the main window's rect and double-clicks five pixels in from its top-left corner, then runs until idle. A window with WS_EX_TRANSPARENT in its extended style lets that click fall through, so no sheet appears and OpenSheet returns false.

I'll check GWL_EXSTYLE first. For a click-through window I'll open the sheet the way the tray icon does, through RunOptionsCommand, which probably comes from the options-sheet header I'm including. Otherwise I keep the double-click path as it is. Faking the click some other way would not match what a user can actually do. The header comment for OpenSheet needs to mention this. I'll also clear the recorded plug-in events at the start of WriteSheetSettings, so events from earlier setup don't leak into what a test asserts. Tests should cover the Window page opened first with a "none" background, expecting the tray icon checked and disabled, and should cover the click-through case.